In TV mode (a living-room box running a bare X session with no window manager) the app should start straight into full screen. Today start-up always shows a normal 1280×720 centred window. Going full screen there also does not cover the screen, because nothing sizes the window. The window should fill its screen from the start. Leaving full screen should return to the normal centred window.

Today prepareStartupWindow leaves full screen, un-maximises and un-minimises the window. It sizes it to 1280×720 and centres it, sets the minimum size and title, and ends with showAndFocus. setFullScreen(true) only calls showFullScreen(). Under a window manager that is enough, because the manager resizes the window. On a bare X session nobody does that, so the window keeps its normal size. I'll have setFullScreen set the window's geometry to its screen's geometry first, when it has a screen, so the window covers the screen by itself.

For start-up I'll give prepareStartupWindow a fullScreen parameter that defaults to false, so existing callers keep today's behaviour. All the normal-geometry steps still run first, because they define where leaving full screen returns to. In TV mode I can't end with showAndFocus, since a plain show() would put the window back to normal. Instead I call setFullScreen(true) and then requestActivate. The header comment needs updating too. The caller that knows about TV mode, probably the start-up code that reads the TV flag from the arguments, has to pass the flag through. A test should pin that the player's full-screen button, on a window that was already full screen before the player opened, offers and performs leaving full screen.